The pty transport tests, along with the neighbouring model tests, the client helper and the capture benchmark, do not all follow the project's formatting conventions. Some trailing comments are padded with several spaces, there are one-line function bodies and empty loop bodies, and some long lines are wrapped in ways the formatter would not choose. The code should be made consistent with the formatter so that later reformatting runs produce no noise in reviews.

In this test file the only departure from the formatter is trailing comments padded with three spaces before the //. It affects the cooked PtyClient construction, the sim->stop() call after hang-up, the closing brace in the start/stop loop, and the client->write("HALF") in the restart test. The formatter wants a single space before a trailing comment, so I bring those four spots into line. I leave the test logic, expectations and comment wording untouched, because this is purely a whitespace normalisation. The goal is that running the formatter over the tree becomes a no-op. I don't hand-tune alignment, since hand-tuned alignment would just be undone on the next run.

The same pass has to cover the sibling files. In the model test, the run() argument lists become one entry per line and the vector literal gets rewrapped. In PtyClient, the destructor is expanded, the empty while body becomes {}, and the duration_cast is rewrapped. In the benchmark, the long override signatures and conditions wrap with the operator at the line end. No behaviour changes anywhere, so there is nothing new to test. What matters is that the suite still builds and passes unchanged, and that a format check over these files reports nothing.